Large parse trees are slow to build because of the memory they sit in. The Arena carves its objects out of fixed 64 KiB blocks, so a big arena touches memory one 4 KiB page at a time and takes a page fault for each. The node pool now gets memory that grows and can use huge pages. The Arena should get the same, so that big arenas are cheap and small ones stay small.

Today Arena::allocate rounds the request up to max_align_t. When the current block runs out, it makes a new one of max(bytes, kChunk), where kChunk is 1 << 16. That block is owned by a unique_ptr<std::byte[]> in chunks_. Every block but an oversized one is the same size, so a big arena holds many 64 KiB blocks faulted in 4 KiB at a time. The node pool now calls nextChunkSize and allocateChunk: sizes start at 64 KiB and double up to 2 MiB, and 2 MiB blocks are aligned and passed to madvise for huge pages. I want the Arena to share that policy rather than grow a second copy of it. I keep a running chunkBytes_, starting at 0, and step it with nextChunkSize on each refill. An oversized request still gets exactly its own size.

The ownership has to change too. allocateChunk returns memory from malloc or aligned_alloc, and the header says to release it with std::free. Deleting it with delete[] would be wrong, so chunks_ becomes a vector of void*. The destructor frees every chunk after the pieces are destroyed, which needs <cstdlib>. One edge case: an oversized request still advances chunkBytes_. A test should check that chunk sizes go 64 KiB, 128 KiB and so on, and stop at 2 MiB. It should also check that an oversized object fits, and that the destructor runs cleanly.